Reading a BaseInfo record searches the JSON object once for each field and spells the "ID"/"name" mapping out twice, once for reading and once for the QML map. BaseInfo should read and expose its fields through the same one-pass, table-driven mechanism the shop records use, with unchanged results.

Today BaseInfo::infoFromDict builds a default record and calls fillBase, which looks up "id" and "name" separately with recordMember. toVariantMap hand-builds a two-entry map with QStringLiteral keys. The records code had its own local Field helpers with fromFields and variantMap. I am moving that machinery into a shared RecordFields template. Its read walks the object's members once and finds each member's field by key in a hash. That avoids one search per field and lets BaseInfo declare its two fields in a single table that drives both reading and the QML map. Reusing the shared template is better than keeping BaseInfo's hand-written pair, which would drift from the shop records.

One edge case: read leaves a field empty when the member is absent or null. I need to check that this matches what recordMember gave before. fillBase has to stay for subclasses that call it. It now assigns the BaseInfo slice from baseFields.read, which probably overwrites only the base members and leaves the derived ones alone. A test should pin down that the names "ID" and "name" appear in the variant map, that the "id" key feeds ID, and that a null or absent member leaves the field empty. It should also check that fillBase keeps a subclass's other members untouched.